A document has no single way to make the font of a character format current. Layout and screen code each have to work out the height (the layout height or the zoomed screen height), the smaller size for super- and subscript, and kerning pairs. They also need the ascent and descent that result. Separately, the document format code needs somewhere on the document to keep its file open.

Today the document header offers LayoutFontHeight and ScreenFontHeight, but nothing that turns a TCharFormatAttrs into a selected font. I will add one document method that takes a format and a flags byte, plus an optional canvas. It builds a TFontFormat from the format's font, size, bold, italic, strike and underline. It asks FontManager to select it at LayoutFontHeight, or at ScreenFontHeight when flag 1 is set. It passes dsPrinting through and selects into the canvas only when flag 8 is set. With flag 4 and a positive caScript that is not ValueNotSet, it selects again at TFontManager::ScriptSize. With flag 2, it loads kerning pairs only when caKerning is positive and the size reaches it. After that it copies CurrentSharedFont's ascent and descent into CurrentAscent and CurrentDescent, which are public fields that callers read. With no FontManager it returns early.

I also add a FileHandle shared_ptr to a forward-declared TDocumentFile so the format code can keep the file open. Who sets and releases it still needs a look. A test with the fake font backend at 200% zoom should pin two things: the screen ascent is about twice the layout ascent, and the superscript ascent is smaller.